The Python binding for the evolve search can start a run and write its folder through `out`, but it cannot continue a run that was stopped partway. The command-line tool can pick up an interrupted search from its output folder, while a Python user who is interrupted or wants more generations has to start over. I want a `resume` argument on the Python evolve function that takes an existing run folder and continues the search in it, honouring new generation or evaluation limits. Passing both `out` and `resume` should be rejected with a clear error.

Right now `Evolve` always builds fresh `SearchSettings` from the genes and `EvolveArgs`. When `out` is given it sets up a `SearchOutput` inline: it constructs it on the path, calls `Lock(true)` and `Create()`, then calls `Begin(search)` once the search exists. There is nothing for reading an existing folder back. The binding has no argument for that, so the only way forward from a saved run is a new search.

The command side probably already has helpers for starting and resuming a folder. I'll use `BeginFolder` and `ResumeFolder` from SearchFolder.h so the Python path and the command go through the same folder logic, instead of keeping a second copy of the lock/create/begin sequence here. Both take `fitness`. I assume that is so the folder can record or check that the run used a Python fitness, and I still need to read them to confirm this. `ResumeFolder` takes `args.generations` and `args.evaluations` so a resumed run can get new limits. I won't call `EvolveSettings` on the resume path, because the settings should come from the folder and not from the defaults of this call. With resume, the genes and the other args are ignored, and the docs should say so. Construction order matters. The evaluator is built first, and then, inside the existing try, the output is placed on whichever path was given. The search comes either from the folder or from new settings, and `BeginFolder` runs only when `out` is set. The recording loop stays the same for both cases, since `output` is engaged either way.

For edge cases: giving both `out` and `resume` is ambiguous, so I'll throw `py::value_error` with "give out or resume, not both" before doing any work. A missing or non-resumable folder should fail inside `ResumeFolder`. Because that call sits inside the try, it should go through the same error handling as the rest. I should check that the locking `BeginFolder` and `ResumeFolder` do matches what the inline `Lock(true)` did before. If the run is already finished, `Finished()` should just return true and the loop won't run. The pybind signature needs `resume` between `out` and `progress`, both in the lambda and in `py::arg`. Any Python stub or docs for the module will also need the new keyword.

The tests should cover a run with `out` and a small generation limit, then a call with `resume` on that folder and a larger limit. The second call should continue and not start over, which shows in the generations it records and the archive it returns. I'll also pin down that passing both arguments raises ValueError, that resuming a path that doesn't exist raises, and that a run with `out` still writes the same folder as before.